When a sound device disappears mid-stream, for example because its sound server ends, the test clock has no way to simulate it. Tests need to make an open input or output stream lose its device so they can check that recording or playback ends with an error and that captured audio is kept.

Today ManualClock lets a test drive a virtual stream only by finishing buffers. It has step and steps, plus attach and detach, which register a Finisher per direction. Nothing lets a test tell an open stream that its device has gone. The new sink contract says a failed device reports once through the sink and finishes nothing afterward. To test that path the clock has to ask the virtual stream to fail, because the stream owns its sink and knows which buffers it has already finished. So attach takes a second callback per direction, an Unplugger, which is stored next to the finisher and cleared by detach. unplug(direction) calls that callback under the same mutex and returns false when no stream is open.

The false return matters. A stream that is already closed, for example after Stop, must not report anything. Every virtual stream that calls attach has to pass an unplugger. Tests should check three things: a lost input ends recording with error 9 and keeps the samples already captured; a lost output ends playback with error 10 and leaves the file unchanged; and unplug after stop returns false and nothing is reported.